When connecting fails or a folder listing fails, callers of the SFTP client only get a generic failure and error text. They cannot tell whether the server was refused for a changed host key, or whether a listing failed before or after the folder opened. They need that distinction to react and report correctly.

Today `ReadDir` returns `std::nullopt` both when opening the folder fails and when reading entries fails later. A caller cannot tell "no such folder / not allowed" from "listing broke midway". I'll add an optional `bool* opened` out-parameter defaulting to `nullptr`, so existing callers compile unchanged. The implementation sets it to false first and to true only once `OpenHandle` succeeds. For the host key, the connection object gets an `m_hostKeyRefused` flag and a `HostKeyRefused()` getter. The client header just forwards `m_connection.HostKeyRefused()`. That beats parsing `LastErrorText`, whose wording can change. I still need to check that `Connect` resets the flag on each attempt and sets it only on a key mismatch.

Tests should pin down three things. `opened` stays false when the folder can't be opened and is true when a later read fails. A null pointer is accepted. `HostKeyRefused()` is true after a connect refused for a changed key and false after an ordinary failure or a success.